Execute in the SQL script window hands the text to the script runner without checking whether the database is connected. A query connects a database that is not yet connected, so a script should do the same. There is also no test of the runner behind Execute. It should be pinned down that statements run in order and commit, that the first error stops the run and reports its line, and that a transaction the script leaves open is rolled back.

ExecSqlController::runScript builds a SqlScriptRunner on the given Database, sets stop-on-error, and fills a RunOutcome. Nothing in it checks Database::isConnected, so a script run before anything else has touched the database probably fails or misbehaves, while a query in the same state would connect first. The fix belongs at the top of runScript: if the database is not connected, call connect(). That needs engine/database.h in the controller. I prefer this over making every caller connect first, because the runner is the single entry point behind Execute, and connecting there matches how queries behave.

The new test, programRunnerStopsAtTheFirstError, works against m_database. A four-line script creates RUN1, inserts one row, inserts into a missing table NOSUCH, then inserts again. The outcome must be not finished, with errorLine 3 and a message that names NOSUCH. RUN1 must hold exactly one row: the earlier statements committed and the later insert never ran. A second script runs BEGIN and an insert and leaves the transaction open. It gets a progress callback that counts its calls and returns true. That run must not be finished, the callback must have been called at least once, and the row count must stay at one, which shows the rollback. Last, a plain insert must finish and bring the count to two, proving the database is still usable after the rollback.